Starting quillmark while a window is already open gives a second window. Nothing outside the program can drive the open one. Wanted: the running window takes over a file that is passed to it, and users can send it actions with `quillmark --remote ACTION [ARG]`. `--new-instance` should still give a separate window when one is needed. `--help` must list the actions.

The options table in the command-line file has `--probe`, `--help` and `--version`, and UsageText builds the help from those entries. To add remote control I need two new options here. `--remote` takes the rest of the command line, meaning ACTION and an optional ARG, so it uses Takes::Rest. `--new-instance` takes nothing. Going by the tests, `--remote` has to be refused alongside a FILE or alongside `--new-instance`. How those exclusions are enforced probably depends on the table's last field and the parser, and that still needs a look.

The list of actions should not be copied into the usage text. It belongs to a Qt-free remote_actions header, which is shared with the code that sends the actions, so that this file can stay free of Qt. UsageText then adds a "Remote actions:" section with RemoteActionsHelp(). A test should check that every entry in RemoteActions() shows up in the usage text as an indented name. It should also check that `--remote bookmark 3` gives back both words.